The user-facing error messages from the text file helpers are Chinese string literals baked into the binary. This covers a character that can't be saved as GBK, text that can't be saved as GBK, and failure to open or write a file. Translation tooling can't see or replace them, so an English or other localized build still shows these errors in Chinese. The messages should become translatable, like the rest of the non-UI code that is getting the same treatment. The Chinese wording and its arguments should stay as they are.

Today every error this file raises is built with QStringLiteral and thrown as a DtuError. In Encode there are two: one naming the character that fails GBK encoding, and one fallback for the whole text. Read throws when the file can't be opened. WriteAtomically throws in three places: when QSaveFile won't open, when a short write happens (after cancelWriting), and when commit fails. QStringLiteral is invisible to lupdate and never goes through a translator at runtime, so these strings can't be localized.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context fits instead. I'll use a "TextFile" context, matching how the other core files name theirs ("ValueCodec", "ChoiceList", "DeviceProfile"). Translators then get one group per source unit. The three identical write-failure messages share one source text, so they become a single entry. Using QT_TR_NOOP plus a later lookup would split definition from use for no gain here. Each message keeps its %1/%2 placeholders and .arg calls, so the path, the offending piece and the system error string are substituted as before. translate returns the source text when no translator is installed, so Chinese builds behave the same.

The change needs a QCoreApplication include. The .ts files will probably need regenerating so the new context shows up. A test should check that, with no translator loaded, each thrown message still equals the original Chinese text with its arguments filled in, for example a non-GBK character in Encode and an unopenable path in Read.